The station run shapes each subfault's spectrum one component row at a time and rebuilds the whole spectrum shape for every pair, even though the time window envelope depends only on the ray's window and is the same for every pair of one run. That makes the per-pair cost higher than it needs to be. I want the run to be able to reuse the envelope across pairs and to process a pair's three component rows together through the shaping, weighting and inversion steps. Results must stay bit-for-bit identical to what the run produces today.

Today `SpectrumShape::refresh` fills two things in one call. The first is the time-window envelope over np2 samples. The second is the amplitude spectrum over fold_count bins, taken from the source model and the ray path. `detail::shape_spectrum` then detrends the deviates, windows them by the envelope, transforms them, normalises to unit power, scales by the amplitude and mirrors. Every pair pays for the full refresh and the full pipeline row by row. The envelope, though, depends on the ray only through `window_s`: entry j comes out the same for every plan of one run that reaches j. Recomputing it per pair is wasted work.

My plan is to split `refresh` into `refresh_envelope` and `refresh_amplitude`, and keep `refresh` as exactly one call followed by the other so existing callers see no change. Each half keeps the capacity check that faults when the plan is longer than the shape. In the segment scratch the caller can then record the window the envelope was built for and how many samples it covers. It starts with NaN and 0 so the first pair always builds it. It refreshes only the amplitude when the window matches and the stored length is at least np2. A longer plan, or a different window, forces a rebuild. The NaN start matters because NaN never compares equal, so no stale match can happen before the first build.

For the rows, I want to expose the steps of `shape_spectrum` after detrending in the order they already run: `window_and_transform`, `unit_power_scales` and `scale_and_mirror`. This lets a caller take all three rows through each step together. The rows are independent, so interleaving them cannot change any value. `unit_power_scales` has to keep each row's power as a single 32-bit sum in increasing bin order starting from -0. Otherwise rounding drifts and the results are no longer bit-identical.

Beyond those steps I want a fused `scale_weight_and_mirror`. It runs the amplitude scaling, the site amplification and the radiation gain in one pass over the bins below fold_count. The scratch therefore needs radiation gains per row and deviates per row. The subtle part is the mirror. The mirror that `scale_and_mirror` writes is overwritten by the site step anyway, so only the final one needs forming: bin np2 − k gets bin k's real part and the negated site-scaled imaginary part, each times bin k's gain. The products must stay in the original order, with the amplitude still multiplied in 64 bits. `invert_to_series` then covers the inverse transform and the tapered real-part write. Doing the work by hand with vector lanes is only acceptable because element-wise lane arithmetic rounds exactly as the scalar float expression does.

Tests should check that `refresh` equals `refresh_envelope` followed by `refresh_amplitude`. They should check that the envelope built for a long plan matches a fresh build on its prefix for a shorter plan with the same window. They should also check that the three-row and fused path gives bit-identical time series to `shape_spectrum` plus the existing site and radiation steps, including odd fold counts, so that the scalar tail is exercised as well as the four-wide lanes.